The kill-during-save test for exported pictures can hang the whole test run. The forked child that saves can block forever when it needs state from threads that fork did not copy. A stuck child should fail that one test and let the run continue.

KillDuringSave forks, runs save in the child and then does a blocking waitpid. fork copies only the calling thread. If the save path relies on another thread of this process, or on a lock such a thread held at the moment of the fork, the child waits forever. The parent then waits forever too. The exported-picture test does exactly that, because its save goes through Qt, and Qt's threads do not survive the fork. I'll change that caller so the child only writes bytes it already has, using SaveBytesReplacing with the "complete" file's contents. I'll also say in the helper's comment that the child must not need other threads (Qt, OpenMP).

Even so, a future caller can make the same mistake. So the wait itself needs a bound. I'll poll with WNOHANG every 10 ms. Once about 300 seconds have passed, I'll SIGKILL the child, reap it, report ADD_FAILURE saying it hung, and return false. A negative pid still returns false at once. An alarm or a watchdog thread would be heavier, and polling keeps everything in the helper. A test should check that a normal kill still returns true and that a hanging child ends as a failure rather than a stall.